The network line and device-address parsing should stop depending on Qt's TCP socket, host-address and proxy classes, probably to drop the Qt network module. Behaviour must not regress: a host name is resolved without stalling the event loop, and large writes arrive whole and in order.

Today the line creates a QTcpSocket, forces NoProxy on it, and wires up `connected`, `readyRead`, `errorOccurred` and `disconnected`. It sets low-delay and keep-alive through Qt's own options, and the finer keep-alive settings through a raw `setsockopt` helper. I want a small TCP connection class of our own in its place, with `connected`, `readyRead` and a single `failed(Error)` signal. A peer closing the connection then has to come through `failed`, so `onDisconnected` merges into `onError`. `TCP_NODELAY` and `SO_KEEPALIVE` move onto the same raw helper, renamed `setSocketOption`. Being direct TCP, it never goes through a proxy. `socketDescriptor()` still returns -1 when there is no connection. The bracketed-IPv6 check in the address parser can use `inet_pton` instead of QHostAddress.

The risks are in what QTcpSocket did for free. Name lookup must not block the event loop, and it still counts against the three-second connect timer. A write bigger than the kernel accepts at once must be buffered and flushed as the socket becomes writable, with nothing lost or reordered. The test should open `localhost` by name and write several megabytes while the peer reads only later. It should check the bytes arrive identical, then that data flows back to the line.